On a desktop, every activation after launch counts as a "return to the foreground", including focus moving back from another window. That inflates the open count the rate prompt relies on, so the prompt can come too early and close the number keyboard when the user never really left. Only an activation that follows a real trip to the background (application hidden or suspended, or its window minimised) should count; the launch still should not. Separately, the sound setting's test only checks the stored value and should also confirm the keyboard stops clicking once sound is off.

Today applicationDidBecomeActive emits returnedToForeground whenever m_activations was already above zero, so every activation after the first counts. On a desktop, Qt reports ApplicationActive again whenever focus comes back from another window, so a plain focus change counts as a return and advances the rate helper's open count. The fix is a background flag. It is set when the application state becomes Hidden or Suspended. It is also set when the window's visibility becomes Minimized or Hidden, because a desktop reports a minimised window only through the window itself. Activation emits only if the flag is set, and it always clears the flag. I keep the m_activations check so the launch never counts. The refresh stays scheduled on every activation, because quick switches should still collapse into one refresh.

The rate test in this file currently loops on applicationDidBecomeActive alone until nine returns arrive, and that loop silently includes the launch. With the new rule that would never reach nine, so I need a helper that enters the background and then activates. I call the launch activation once, explicitly, before the loop. The tenth return then goes through the same helper, and it should still close the keyboard and leave no rateView item. The refresh test in the other file needs the same background call, plus a check that a bare activation afterwards adds a timer start but no return.

While I'm in this file, the sound test only checks the saved value. I want it to prove the effect. I put a recording sink on the keyboard's sound player, and a click on key 7 should record one sound. I then flip the switch and check that numberKeyboard() now returns a different object than before. After recording on the new keyboard, a click on key 8 should record nothing.